Several test programs each read the verse data and pick a record of the form "number";"reference";"text" apart with their own semicolon searches and substring arithmetic. The copies differ slightly, and some skip checks, so a fix in one does not reach the others. The record layout should be split in one shared place, with identical field boundaries everywhere, while the validator keeps reporting the same problems.

Today Parse finds the first and second semicolons itself. It returns "fewer than two semicolons" when either is missing, then checks the line length, q1 < 2 and the six quote positions, and cuts number, reference and text out with substr offsets. The lookup fixture and the wrap test repeat the same arithmetic, but they skip the length and quote checks. I want one helper, testsupport::SplitRecord in a shared VerseRecord.h, next to a shared ReadVerseRecords. It returns the two semicolon positions, the three fields and an ok flag. It has to work on both std::string and std::u16string_view records, because the wrap test splits UTF-16 text.

Parse keeps its own quote checks and its messages. It maps a failed split to "fewer than two semicolons". It takes q1, q2 and the fields from the helper and drops its own substr calls. The bounds checks it used to make (line.size() < q2 + 3 and q1 < 2) are no longer in Parse. So ok must guarantee that line[q1 - 1] and line[q2 + 1] are in range, and I still need to check the helper for that. A short or malformed line then probably reports "fewer than two semicolons" where it used to report the quote message. The fields are probably views, which is fine to assign into Record's strings. A test should pin down the field boundaries on a well-formed record, show that lines missing a semicolon or too short are rejected rather than indexed, and show that all 31102 records still parse.